After the list editor changes item entries through the store, the store's lookups keep answering from the entries as they were at load time. Descriptions and "does this item exist" checks don't reflect an added, edited or deleted entry, or a removed duplicate, until the folder is loaded again. An entry with an identifier below 1 also has no valid place in the description table. What's wanted: after any change the store makes, every lookup answers exactly as a fresh load of the saved files would. Otherwise the editor and the programs disagree about what the lists contain.

Today `buildDescriptions` fills `descriptions`, a vector indexed by item identifier with slot 0 unused and slot 1 always present, from `entries`. Where an identifier appears twice, the later entry wins. `ItemDescription` and `ItemExists` read that vector directly. The only hand-out of `entries` is `editEntries`, which returns a mutable reference to `entries`, and `changeAndSaveList` runs the caller's change and saves. Nothing rebuilds the table afterwards, so it keeps describing the lists as they were loaded. `buildDescriptions` also casts `entry.ItemId` to size_t without checking it. The loader probably refuses identifiers below 1, but an editor can now put one in through the reference, and a negative value would turn into a huge index.

One fix is to rebuild the table at the end of `changeAndSaveList`. That misses the case the header allows, where the editor is alone on the folder and changes entries before `SaveList`. It is also wrong on timing, because the caller keeps the reference and can change entries at any moment. I'd rather mark the table stale whenever the reference is handed out and rebuild it lazily on the next lookup. To do that, `descriptions` and a new `descriptionsStale` flag become `mutable`. `buildDescriptions` takes a const `VersionLists` and clears the flag. A small `descriptionsOf` helper rebuilds when stale and returns the table, and both lookups go through it. `changeAndSaveList` also marks every version stale right after `change()`. A test can fetch the references once, before any change, and go on using them, so flagging only at hand-out time would not catch those later edits.

For edge cases: the rebuild skips entries with ItemId below 1. Bounds checks in the lookups have to run against the freshly returned table, not a stale size. Rollback in the catch restores `lists_` wholesale, and the stale flags go back with it, which is consistent. `RememberAndSaveReplacement` touches only `saved`, so descriptions are unaffected. The header comment on `editEntries` should now say that lookups answer from the changed entries at once.

The test should take references from `editEntries` once and then run a sequence of changes through `changeAndSaveList` and `RememberAndSaveReplacement`: add an entry, edit a description, delete an entry, delete the duplicate whose description is in use, and give an empty entry a description. After each change it compares every description, existence and replacement answer against a freshly loaded store. It should also check that the answers actually changed, so the test can't pass vacuously.